Text extraction wrongly joins runs that belong to separate lines when their boxes overlap, for example labels set at one point with different alignments. It also keeps blanks that take no room on the page between the pieces of one word or over a ligature, which splits the word. Output should read the way pdftotext reads it.

Right now WithinLine decides whether an upright piece belongs to a block's line only by vertical overlap. If the two overlap by at least a third of the lower height, they join. That is meant for raised or lowered indices, but two labels of the same size a little above each other pass the same test and get merged. The fix is to pass FontSize into WithinLine. When the piece's size is within a tenth of the block's size and its baseline is more than half that size away from the block's Corner2.Y, it is another line. The only caller, pass2 in FindJoinCandidate, has to pass FontSize through. I keep the overlap test for pieces of a different size, so real indices and small capitals still join. Comparing sizes with std::fabs also copes with negative sizes.

Separately, I am adding a DropBlanksWithoutRoom step that works on the block's CharX and the piece's xs. It cuts trailing blanks from the block and leading blanks from the piece when those blanks take no room and the word and piece are closer than a word gap. It returns false early when the positions don't match the text or there is nothing to cut, and it reports whether it cut anything. The join path probably has to call it before JoinBlock; that still needs a look. Elsewhere, CombiningAccent also maps the plain grave 0x0060 to U+0300. Tests should cover same-size labels offset vertically staying apart, a superscript still joining, and an invisible blank inside a word being removed.